Several dialogs (settings, properties, palette, comments) each build their OK/Cancel row by hand. Each one creates the buttons, names them, makes OK the default, wires them to accept and reject, and lays them out right-aligned. The copies can drift apart. The row should be built in one place so every dialog behaves and looks the same.

Today TfrmSettings::AddOkCancel builds btnOK and btnCancel itself. OK is the default button, the objectNames are "btnOK" and "btnCancel", clicked is connected to QDialog::accept and reject, and a QHBoxLayout with a leading stretch holds the pair. The properties, palette and comments dialogs repeat the same steps almost word for word. Comments uses a "btnDrop" prefix and parents the buttons to pnlDropFrame, and properties puts btnReset before the stretch. I plan a shared helper that takes the dialog to connect to, the widget to parent the buttons to, and an optional name prefix. It returns the two buttons plus the row layout. Returning the row, instead of adding it to a layout inside the helper, lets each caller place it where it wants, and lets properties insert Reset at index 0.

In this file, AddOkCancel keeps assigning btnOK and btnCancel so later code that uses them still works. It then adds the returned Row under Panel. A test should confirm that the objectNames stay the same, that OK is still the default, that clicking OK accepts and Cancel rejects, and that the comments dialog's prefixed names still resolve.